The table-driven archive content test stops at the first fixture that fails. If one case's preview, validation or archive does not succeed, the whole test aborts, so the remaining fixtures never run and we cannot see how many cases are broken or which ones. Some failure paths can also misreport. I want every fixture checked on every run, with each failure labelled by its case description and carrying the error text where there is one. That way a single regression does not hide others, and a failing run shows the full picture at once.

Today the loop in EachFixtureArrivesWholeOrIsToldOrRefused uses ASSERT_TRUE on the results of preview_archive, validate_change and archive_change_full, and ASSERT_FALSE on the refused archive. An ASSERT leaves the whole test function, not only the current iteration, so one bad fixture hides every fixture after it. The preview assertion also streams preview.error() into the message. I expect that is only evaluated when the assertion fails, but it still reads as error access that goes with the assert, and the guarded form below makes it plainly reachable only when ok() is false.

I am turning these into non-fatal checks that keep each iteration going where it can. For preview, EXPECT_TRUE reports the failure with the error only when !ok(), and the warnings comparison runs only on success, because dereferencing a failed result is not meaningful. Validation and archiving produce values the rest of the iteration depends on, so if either fails I use ADD_FAILURE with the case name and error and then continue to the next fixture. I considered wrapping each case in its own helper or SCOPED_TRACE, but continue inside the loop is the smallest change and fits the existing refusal branch, which already ends in continue. For the refusal case I fold the two checks into one EXPECT_EQ that compares either the literal "archived" or the error against c.refusal. An unexpected success then shows up as a mismatch that names what happened, and the tree-unchanged checks after it still run.

A comment states the intent so nobody turns these back into ASSERTs later. Nothing outside this test should need to change. The test should still fail on any bad case, but now it should report each failing fixture by its c.what.